The object-kind codes (complex, building, construction, unfinished construction, premises, parking space) and the premises purpose codes are declared separately in several report files, each under its own names. In places the section-availability check compares against bare numbers. The same codes should live in one shared place so that every file uses the same names and values. Then a code can be changed once, and the checks read plainly.

Today this file keeps its own constants. kComplex is 1, kFirstWithPoints is 10, kLastWithPoints is 30, kPremises is 40 and kParkingSpace is 50. They are all int, and in Place the OKS_Type value gets narrowed with a static_cast<int> before it is compared. Other files in the namespace declare the same codes as std::int64_t, or under other names such as the int kUnifiedComplex. AvailableSections compares against literals like 1, 10, 20, 30 and 50. I am moving these codes into the shared header as inline constexpr std::int64_t: kComplex, kBuilding, kConstruction, kUnfinished, kPremises and kParking. The d_AssFlat purpose codes go there too.

In this file I drop the local duplicates. I keep kFirstWithPoints and kLastWithPoints, because they describe the range whose pages list contour points, but I define them as kBuilding and kUnfinished so the range stays 10 to 30. The comparison to kParkingSpace becomes kParking. I read OKS_Type straight into std::int64_t, so the cast goes away. The `continue` for kComplex still skips complexes.

The values must not move. A test should confirm that Place still skips complexes, leaves %car empty for premises, and fills the parking name and space tables for code 50. One edge stays as it is: the place section still accepts codes up to 34 for older projects.